The command-line tools each spell out their own failure messages. "cannot write the output", "cannot read standard input", usage errors followed by the usage text, and the refusal of an unquoted report are all formatted by hand in several places. The decode command also reads standard input with its own line loop. These copies can drift apart in wording, in how an empty system reason is handled, or in how a trailing carriage return is treated. The messages, exit codes and line handling should stay exactly as they are today, but come from one shared place so every command behaves alike.

Right now the decode command has its own `writeFailure` helper. It prints the prefix, "cannot write the output", and a colon with the reason only when the reason is not empty, then returns `kExitFailure`. The parse side has a near-copy that takes the prefix as an argument. `WriteAllOf` formats the same sentence a third time. Usage errors are printed inline as prefix, message, newline, usage text, followed by `kExitUsage`. The unquoted-report check returns a bool, and each caller prints the "each REPORT is one argument" text itself. The decode command's stdin path does its own work: it resets `errno`, calls `getline` until the output fails, strips a trailing '\r', and on `in.bad()` flushes and prints "cannot read standard input" with `StreamErrorReason()`.

The shared helpers file now has `ReportOutputUnwritable` and `ReportInputUnreadable`, both built on one formatter that adds ": reason" only when a reason exists, along with `ReportUsageError` and `RefusedAsUnquotedReport`. That matches what the local copies do now. So in this file I can delete `writeFailure` and the `<cerrno>` include, and call the shared functions instead. Passing "-" to `ReportInputUnreadable` gives the standard-input wording. For stdin I want to call `ReadLines` with a callback that decodes each line and returns `!lines.Failed()`, so reading stops once output breaks, as the old loop did. I'm assuming `ReadLines` resets `errno`, strips the '\r' and fills `reason` only on a real stream error. That needs a look before I rely on it. Returning false from the callback must not count as a read failure, or a broken output would be reported as "cannot read standard input".

I chose to route through the helpers rather than keep local wrappers around them. Local wrappers would just be the same duplication under another name. I also want `RefusedAsUnquotedReport` to print the message itself, because every caller printed the same text after the check.

Ordering matters. On a read error the records already decoded must be flushed first, then the read message goes to err, and the exit is `kExitFailure`. The bulletin path still returns the output failure before the `allRead` status. Explicit reports, or `--` with no reports, still skip stdin entirely.

Tests should pin down several things. An empty reason must not leave a dangling colon. Standard input that is a directory must report "cannot read standard input" after the earlier lines. A CRLF line must decode the same as an LF line. A broken output must give "cannot write the output" and not a read error. An unknown option must print the usage text and exit with `kExitUsage`. The "AAXX ..." split arguments must be refused with the unchanged message.